Each archive driver's tests (ZIP, LHA, CAB, TAR) carry their own table of exact command lines, each with its own case struct, operation type and checking loop. The ZIP suite repeats that pattern for the UnZip and Zip syntaxes. The expected lines should live in one place shared by all drivers, so that the exact text each driver sends to its library can be read, compared and extended side by side. Each driver's own suite should then cover only what is particular to it. The ZIP suite should keep library choice, the file-name filter and the self-extractor, and drop its copy of the line table.

The ZIP suite opens with a fixture holding the driver, an options object and an eight-byte output buffer. Its first test, CommandLinesByteForByte, defines an Op as a std::function over TZip32, the options and the output. It builds unpack and pack lambdas and walks a local Case array. The cases cover unpack defaults, unpack with an owner window, unpack with c, n and x set, the filtered "dir/[[]a].txt" name, pack defaults with only -D, pack with n = 1, pack with a = 1 and jm = 0, every pack switch, remove without the folder, and update with it. For each case it compares zip->CommandLine to the expected text. It then picks ZIP32J.DLL when the entry is "Zip" and UNZIP32.DLL otherwise, and checks that library's last recorded entry and text.

The LHA, CAB and TAR suites each carry a near copy of this: their own Op or LineCase, their own set and owner fields, and their own loop checking CommandLine against the recording. Only the recording's entry name, the library file and the driver type really differ. That duplication is the problem. Comparing how two drivers quote a folder or place a blank means opening several files, and each new row has to be written in whichever local shape that file chose.

I will move these rows into the shared driver-lines table rather than factor a helper out of the ZIP file alone. The others show the same move for LHA, CAB and TAR. A helper would still leave four tables in four shapes. One table lets every row state the driver, options, owner window, operation, expected entry point and expected line together. The ZIP rows need the library named per row, or derived from the entry, because ZIP is the one driver that records against two libraries. Unpack goes to UNZIP32.DLL and pack, remove and update go to ZIP32J.DLL.

The details that matter must survive the move exactly. Unpack with an owner window gains --i. With c = 1 the line gains -o, with n = 1 --i, and with x = 0 -j. Names are turned into forward slashes with '[' written as "[[]", while CAB passes "dir\[a].txt" unescaped. Remove never passes the folder and update does. Pack lines start with a blank, and there is the double blank before the archive and the trailing blank. Each row must also start from fresh options and set OwnerWindow explicitly, because the old loop reused one driver object and reset the owner per case.

In this file I will rewrite the opening comment. It will say the suite covers library choice, the filter and the self-extractor, and that the three syntaxes' lines are rows of the shared table. Once Op is gone, nothing here should use std::function, so <functional> can be dropped. The fixture and the remaining tests, starting with CheckArchivePassesModeAloneAndOwnerWindowAnswersTrue, stay as they are. I still need to check that the shared table exists and builds, or create it, and that its target links the ZIP driver and the recording libraries.

The test to pin down is the shared table. Every row from the old ZIP test should appear there with the same expected string. Each row should still check both the driver's CommandLine and the text recorded at the right library's entry point, so that a line built correctly but sent to UnZip instead of Zip is still caught. The ZIP suite itself should pass unchanged apart from losing this one test.